Reading a table's XML data-packet file is too lenient in some places and too strict in another. Values and names that cannot be written back as they were read are accepted. This includes character references beyond Unicode or to surrogates, and non-ASCII attribute or property names. Extra declaration attributes keep file order, so a read-then-written table does not read back equal. A table whose automatic keys are used up is refused outright, though it could still be viewed. The automatic key field is also editable. Reading should reject what cannot round-trip, open exhausted tables, and keep keys engine-owned.

Today the reader walks each FIELD declaration, the PARAMS element and every ROW, and copies attribute values straight into the table. Unknown declaration attributes go into field.extra in the order they appear in the file, and unknown PARAMS attributes go into table.params, whatever their names are. After the rows are read, Run recomputes the next autoinc key from the rows. If that key passes INT32_MAX it fails the whole read with "os números automáticos do campo … se esgotaram", so the user cannot even look at the data. A local Lower helper does ASCII lowercasing, and the writer has its own LowerAscii for ordering declaration attributes.

The round-trip gaps come from a few places. A character reference past Unicode or to a surrogate is not a character, but it probably still reaches the attribute value as bytes that are not valid UTF-8. Those bytes then flow into a Value that the writer cannot represent faithfully. Attribute and property names are written back as raw bytes. Since these names in this format are plain ASCII words, anything outside that set cannot be reproduced. The writer sorts extra attributes by name ignoring case, while the reader keeps file order, so the same table compares unequal after one save.

My plan is to reject rather than repair. I will check IsValidUtf8 on every attribute value in declarations, params and rows, each with a message naming the attribute, property or field. For the extra attribute and property names, I will add IsPropertyName. It requires IsWritableFieldName and no byte at or above 0x80, and a bad name fails with the offending name quoted. The alternative of dropping or escaping bad names would silently change the file, and failing is clearer. For ordering, I will stable-sort field.extra with DeclarationAttributeLess, the same comparator the writer switches to. That way both sides share one definition of the order instead of two lowercase helpers that could drift. The WIDTH extra pushed for non-text fields joins that sort too. I will also split that comma expression into two statements while I am there.

For autoinc, I will move the "next key past every key present" logic onto the table as SettleAutoIncValue and call it from Run. The cursor's OpenTable will call it as well for hand-built tables. The read no longer fails on exhaustion, so the failure has to move to insertion. I still need to check that the insert path refuses cleanly when the value is used up, rather than wrapping or storing past INT32_MAX. I will also mark Autoinc fields readonly on read, since the engine assigns those keys. Any editing UI that relied on writing them probably needs a look.

The local Lower goes away in favour of LowerCaseText from common/Formats.h, both in IsTrue and in DeclaredEncoding. The charconv and cmath includes look unused here and can be dropped. I need to confirm LowerCaseText accepts the const char* and std::string arguments used here.

Tests should check several cases. A declaration with extra attributes in mixed-case, unsorted order should read, write and read back equal. A row value containing a surrogate reference such as &#xD800; or a reference past U+10FFFF should fail with the field-specific message. The same kind of value in PARAMS or in a declaration attribute should fail with its own message. A non-ASCII extra attribute name or property name should be rejected. A file whose keys reach INT32_MAX should now open, with inserting failing afterwards. The autoinc field should come back readonly, and AUTOINCVALUE lower than an existing key should be raised past it.